A TCP test client can hang forever: it keeps waiting when a connection never comes up or when traffic stops once connected. The client should give up in both cases and finish cleanly. Tests need to shorten these waits so stalls can be checked quickly. Starting the client should also never throw.

Today TcpClient's Config holds only host, ports, tos, the request length ns and a rateLimit. Nothing bounds how long a connect may take or how long a connected socket may go without progress, so a peer that stalls leaves the client stuck. I will add two watchdog intervals to Config, connectTimeout and trafficTimeout. They default to 5000 ms and 2000 ms, and tests can lower them. The traffic watchdog should be reset by every completed read or write, not just by the first one. That way a slow but steady rate-limited upload does not trip it. Config is the right place for them, not constants in the implementation, because MultiConnect hands them on to every client and its tests shorten them.

I also want to document what start() and finish() promise. Both run on the event loop's thread. start() logs a bad host text or a failed socket open and finishes instead of throwing. finish() reports onClientFinished only once, so a watchdog firing after an error does not report twice. Tests should pin down that a server which accepts but never answers ends the client after the short traffic timeout. A destination nobody accepts from should end it after the connect timeout. In each case the finish should be reported exactly once.